When OK commits over the main view and the mean stress is set to be neglected, a history batch used as a spectrum, constant amplitude or distribution loading sets the minimum-or-mean stress from its extremes. The stress in use then comes out nonzero. A neglected mean stress should stay 0, both in use and as typed, whatever the history holds.

At present, ProblemDefinitionPanel::UpdateMainView derives the stresses inline. When the selected batch has at least one history point and the loading type lies between kSpectrum and kDistribution, it sets StressRangeTo and StressRange to LoadSmax - LoadSmin. It sets StressMinOrMeanInput to their mean when StressInputMode is 2, and otherwise to LoadSmin. In every case it then copies StressMinOrMeanInput into StressMinOrMean. Nothing zeroes the result afterwards, so a neglected mean stress can come out nonzero. CommitProblemDefinition already ends with ZeroNeglectedMeanStress, and this logic needs the same ending.

I'll move the logic into a function in the problem-definition file that ends with ZeroNeglectedMeanStress, and have UpdateMainView call it. The panel then no longer needs SelectedBatchOf or its include. Moving the logic also lets a test drive it without any UI. The test should cover these cases: a history batch with input mode 2 gives the mean, and mode 1 gives the minimum. A typed-in loading type, or a batch with zero points, keeps its range and takes the typed value. A neglected mean stress gives 0 in both StressMinOrMean and StressMinOrMeanInput.